A station can be set to report to an endpoint such as an MES or ERP. Today the production record does not durably remember that a write job's final result has to be reported there. If the sender is down or the station restarts, the report is lost.

Every write job that ends in pass, fail or aborted, including a recovered pass, should leave one pending report to the endpoint set at that moment. The report should be committed together with the job's result. The sender should find pending reports in job order and see which ones failed. This has to work the same on both the Postgres and SQLite backends.

The Postgres schema is a list of numbered steps. The latest step has station roles finish jobs through SECURITY DEFINER functions such as finish_job and finish_job_with_label. FinishJob calls finish_job_with_label, and that one statement records the result, releases values and, when the station prints labels, makes the label pending. CompleteRecovered inserts into labels itself, inside its own transaction. Nothing records a report for an endpoint, so the new step 8 needs a reports table keyed by (job, endpoint). It also needs a delivery state limited to pending, delivered or failed, plus attempts, answer, next_attempt and changed. Two partial indexes cover the sender's two queries: pending reports for an endpoint ordered by job, and failed reports for an endpoint. The SQLite schema gets the same table as its step 7.

The report must be created in the same statement that finishes the job, the same way the label is. So I am wrapping finish_job_with_label in finish_job_with_report, which takes one more argument, report_to. When report_to is null, it does only what it did before. The insert itself goes into add_job_report, and the recovery path in CompleteRecovered calls that too. add_job_report checks the job against the table: it inserts nothing unless the job is a write job whose result is pass, fail or aborted. That way a read job, or a job with no final result, can never get a report, whatever the caller passes in. Both functions become SECURITY DEFINER with search_path set to the current schema, following the earlier step. The grants then give the station group EXECUTE on both, and on the table only SELECT and UPDATE of the delivery columns. Stations get no INSERT and no DELETE, so reports are added only through the functions and are never removed.

The C++ side stores the endpoint under the mutex in reportTo_ and passes it as the eighth parameter. The sender also needs list, count and lookup calls.

The test should pin these down:
- pass, fail, aborted and a recovered pass each leave exactly one pending report;
- read jobs, interrupted jobs, and jobs finished before any endpoint was set or after it was cleared leave none;
- reports go to the endpoint that was current when the job finished;
- the order is by job;
- the limit is honoured;
- the backlog counts match.